The doc comment on showSelectedOutline does not say what the `layer` values mean. It also does not say what happens when a stored outline cannot be read. Callers have to guess which layer is which. The comment should state that 0 is an enterprise's layer and 1 is a population area's, and that an unreadable outline is reported by naming its table and column.

Today the comment on showSelectedOutline says the outline is drawn in the colour of map layer `layer`, `width` pixels wide. It says the function returns the first vertex in twips of Pic1, or nothing when nothing was drawn. It never says which integers `layer` accepts, so anyone calling it has to dig into the implementation. It also says nothing about an outline string that fails to parse. The behaviour in that case, as I understand it, is that the failure is reported with the table and column the outline came from. That reporting matters to callers deciding whether to add their own messages.

This is only a documentation change to the header; the signature stays the same. I should still check that the implementation really treats 0 as enterprises and 1 as population areas. I should also confirm that the parse-error report names the table and column before I write this down. If not, the comment would be false.